Several source files no longer match the project's formatting rules. There are over-long lines, wrapped expressions laid out by hand, and include lines out of alphabetical order. The code should be brought back in line with the formatter's output so that format checks pass and later changes don't pick up unrelated whitespace noise.

In this test, the press lambda in EnterClicksTheFocusedButton focuses the named button. It then calls QTest::keyClick with a modifier that depends on the key: KeypadModifier for Qt::Key_Enter, NoModifier otherwise. All of that sits on one line that runs past the column limit the formatter enforces. The same kind of drift shows up elsewhere. There are overflowing std::max and arg() chains, hand-aligned brace initialiser lists in loop headers, and headers listed out of order (preview/ViewerArithmetic.h before chart/TemporaryFiles.h, QWheelEvent before QRegularExpression).

I plan to rerun the formatter over the affected files instead of rewrapping lines by hand. That way the output matches what the format check expects, and later reformatting can't disagree with it. Here the fix is only to break the keyClick arguments after key, with the modifier expression indented to line up under the first argument. Behaviour doesn't change. The existing tests should pass unchanged, and the format check is what confirms the result.